When an organisation's supervisor process dies, for example after SIGKILL, its recorded address stops answering and nothing brings it back on that address. Running the driver with `--revive <state> <org>` should start a dead supervisor again on the same address. It should leave a running one alone. It should fail for an organisation with no recorded supervisor, and fail differently for an id that is not an organisation id.

The driver already has a revive mode. An existing test shows it restarting a supervisor whose port another service has taken, and it reads the pid recorded in the organisation's supervisor.json under the state directory. What I want pinned down is the simpler and more common case: the recorded process is simply gone. Revive has to notice that the recorded pid is no longer a live supervisor and start a new one bound to the same address. It also has to rewrite supervisor.json with the new pid, so that callers holding the old base URL keep working without being told anything. If the recorded process is still alive, revive must be a no-op that exits 0 and keeps the pid unchanged. Otherwise repeated revives would churn processes.

The test, in the Driver fixture, skips without Deno. It starts a supervisor through the normal request path, takes the address from the last output line, and revives once while the supervisor is running, checking that the pid is the same. It then SIGKILLs that pid, revives again, checks that the pid differs, and calls GET /health on the original base, expecting ok true and the same org_id. It ends with the failure modes. A fresh random UUID with nothing recorded must exit 1. A path-like argument such as "../etc" must be rejected as bad input with exit 2, so the organisation argument can never walk outside the state directory.